Administrators can add and delete departments but cannot move one under a different parent. Today a reorganisation means deleting a department and rebuilding it. Moving a department should carry its sub-departments and users along, keep them findable by code, and be recorded in the audit log.

The operations layer already has DeleteDepartment. It takes an OrgTree snapshot from ctx.dir, refuses bad input, calls the storage-level operation and audits the result. I want a move with the same shape. It should refuse moving the root with kMoveRootMessage and refuse an unknown code or an unknown parent with kUnknownOrgPrefix. Then it hands off to MoveOrg, which does the recoding of the subtree in both the directory and the database. MoveOrg also repeats the root check and handles moving into itself or a descendant, plus a parent that is already the current one. I keep the descendant check there so it is not duplicated. I just pass its refusal through.

The operation returns the new organizeNo so callers can show it. The audit detail records the parent, and the new code only on success. On failure the entry is audited with the failure status. Tests should pin the existence refusals and the audited text. Web and command bindings probably still need wiring.